The online features (publishing a highscore, sending the email card, loading the error list, downloading levels and the world best) make blocking HTTP requests on the GUI thread. The wait window freezes and Cancel cannot be seen while a request runs. The wait window should be able to run each request off the GUI thread and stay responsive, and tests and non-GUI callers should keep working as they do now.

Today each online routine calls HttpGetText, HttpPostForm, HttpPostMultipart or HttpGetToStream directly between DoBeginWait and DoEndWait. The UI struct already carries hooks like ProcessMessages and OpenPage, each with a Do* wrapper that falls back when the hook is unset. The natural fit is one more hook, RunRequest, that takes the request as a callable. The wait window's runner can then put it on a worker thread, wait in a local event loop and rethrow the failure. When the hook is unset, DoRunRequest just calls the request inline, so behaviour without a runner stays as it is.

Call sites need care. I build the URL, host and form outside the lambda: the scrambling of the record stays on the calling thread, because the header comment promises that requests never touch the random generator. Only the blocking call goes inside, along with the Trim of the reply in FetchWorldBest. Fetch needs the UI passed in. Exceptions must still reach the existing catch blocks that call DoEndWait. The unused exception variable in the catch in LoadErrorList can go.

A test should install a thread-based runner. It should check that a successful publish with an upload runs two requests, and that a 503 comes back through the rethrow as a Failed result with one message.